The test helper that creates temporary folders depends on the POSIX-only mkdtemp from stdlib.h. Because of this, the data-file tests cannot build where that call is missing. Each test should still get a fresh folder of its own, one that never reuses an existing name, using only standard C++.

Right now TempFolder builds a "zq4071-XXXXXX" template under temp_directory_path() and calls mkdtemp on it. If that returns null, it throws a runtime_error. This is the only POSIX dependency here, and std::runtime_error is used without <stdexcept> being included directly. I'll drop mkdtemp and pick the name myself. I append a std::random_device number to "zq4071-" and create it with std::filesystem::create_directory using an error_code. create_directory returns true only when it actually made the folder, so a name that already exists is never taken over, which keeps the guarantee mkdtemp gave.

A collision or a transient error just moves on to the next candidate. After 100 failed attempts I throw "no temporary folder" as before, so an unwritable temp directory still fails loudly instead of looping forever. The includes change too: stdlib.h goes and <stdexcept> comes in. The destructor's cleanup stays as it is. A test should check that two TempFolders get different paths, that both exist, and that they are removed afterwards.